The font-table tests have their own ways of reading a file, of mapping a glyph index to its code, and of asking the system iconv what code page 949 assigns to a code. These duplicate what the project already has. The iconv call ties the test to a platform converter that may behave differently from the project's own decoder, or be missing altogether. The test should check code coverage against the project's own CP949 decoding and use the shared file reading and glyph-to-code mapping. Then the tests and the product agree on what "assigned" means.

Right now the font table test brings in iconv and opens a static "UTF-32BE" from "CP949" converter. Unicode() feeds it one or two bytes and returns 0 when the conversion fails or does not give exactly four output bytes. MustShow() takes that code point and wants it above 0x20, and not 0x7F, 0x3000 or 0x3164. CodeOf() rebuilds the glyph-to-code layout: 0x20 plus the glyph for English, and otherwise lead bytes starting at 0xA1, 0xB0 or 0xCA with 94 trail bytes from 0xA1. ReadFile() slurps the file with an ifstream. The test support code now exposes GlyphCode with the same layout, and the project has a shared CP949 decoder and file reading helpers. The copies here can drift from those, and iconv's CP949 table is not the one the board text path uses.

The fix is to ask text::Cp949ToUtf8 directly and reason about its UTF-8 output. It returns U+FFFD for bytes it cannot decode, a lone lead byte included. So "not assigned" becomes "decodes to the replacement character", where before it meant an iconv failure. For single-byte codes I pass only the low byte, by taking a substr of the two-byte view when code < 0x100, just as the old iconv path did. With UTF-8 strings, I keep the old condition by comparing strings. Anything that sorts above " " passes. That drops control bytes, which sort below space, and drops the empty string too. Then 0x7F, U+FFFD, U+3000 and U+3164 are excluded by equality. Multi-byte UTF-8 leads start at 0xC2, so as unsigned bytes they compare greater than a space. std::string compares through char_traits<char>, which the standard defines to compare as unsigned char, so this holds even where char is signed. I fold the decoding into MustShow(uint16_t) rather than keep a separate Unicode() step, since the code point itself is never needed.

For the glyph codes I call sign_test::GlyphCode(Info(i), g), which now lives beside TestGlyph in the test support code. The generated test fonts and this coverage check then share one definition.

Reading goes through fileio::ReadRegularFile with a 1 << 20 cap, and value_or gives an empty vector. A missing or oversized file then shows up as complete() being false, as an empty ifstream read did before. I should check that every table fits under that cap. The largest probably does, but it needs a look. In the regeneration test, ReadFile(TablePath(dir_.path, i)) becomes Table(i, dir_.path).bytes, reusing the constructor's directory parameter so no standalone reader is left. The iconv and fstream includes go, and shared/cp949.h and shared/file_io.h come in. The build may also stop needing to link iconv for this target. That still needs a look.

One edge case matters. iconv and the project decoder could disagree on some codes, most likely in the Special table's punctuation ranges. If so, the inked-versus-required counts will differ, and the test then reports a real mismatch between the fonts and the decoder the product uses, which is the point of the check.

The tests should still pin down the same things. Every code the decoder assigns has ink through the loader. Unassigned codes and the designed blank spaces have none. Regenerating with --only 9,5,16 gives byte-identical tables 4, 8 and 15, and writes nothing else.